The test helper that launches the CLI under controlled conditions no longer matches the project's formatting style, and neither do several neighbouring sources. Its trailing comments in the run-settings struct drift out of alignment, one condition runs past the line limit, and the nested conditionals are wrapped inconsistently. The formatter therefore wants to rewrite these files, which makes the format check noisy and clutters later reviews with unrelated churn. The file should be brought into line with the formatter's output, with no change at all in how the helper behaves.

The helper defines `CliRun`, a struct of settings for launching the CLI as a child process. It also has `bytesBeingWritten`, which looks through the child's open descriptors for the largest regular file opened for writing, and `runCli`, which forks, sets up the child's environment and descriptors, waits, and turns the wait status into an exit code. All of that logic is correct as it is. What is off is the layout. Most members of `CliRun` have their trailing comments in one column, but two longer declarations, `standardInputThroughPipe` and `standardOutputReaderGone`, push past it. The formatter aligns every trailing comment in the block to one column, so each line moves to meet the longest one.

In `bytesBeingWritten` the single-line `if` that calls `stat` and updates `largest` is too long for the column limit. The formatter wants the assignment on its own indented line. In the child branch of `runCli`, the choice of `in` is a conditional whose false arm is a long `open` call. The formatter breaks it before both the `?` and the `:` and indents the arms under the condition, which is what I'll accept. The `r.exitCode` chain of nested conditionals is already wrapped, but its `?` marks are not aligned, so the `hung` and `WIFEXITED(status)` lines need padding to match the `WIFSIGNALED(status)` line.

I am not rewriting any of this by hand into a style I prefer. The point is to match whatever the project's formatter produces, so the next run of it is a no-op. Any layout that differs from its output would only bring the churn back. For the same reason I am not restructuring the code, for example by pulling the `open` into a helper or turning the exit-code chain into `if` statements. That would make this a logic change, and it should stay purely cosmetic.

The edge cases are behavioural ones I must not disturb. The exit code must still be -3 when the child hung, the `WEXITSTATUS` value when it exited normally, 256 plus the signal number when it was killed by a signal, and -1 otherwise. The input descriptor must still come from the pipe when `feed[0]` is open, and otherwise from the named file or /dev/null. The size filter in `bytesBeingWritten` must still skip read-only descriptors and count only regular files. Because only whitespace and line breaks move, none of these can change, but I'll read the result once to be sure no token has shifted.

Other files need the same treatment: the GUI test runner's `main`, the output-file code, and the fault-case test. In those the formatter drops the space before call parentheses, joins or splits lines at the limit, sorts the includes so `fcntl.h` comes first, and lays out each `FaultCase` initializer one field per line. Doing them together keeps the format check clean across the tree.

There is nothing new for a test to pin down. The existing CLI and fault-case tests exercise `runCli` and these exit-code paths, so they should pass unchanged. That, plus a clean run of the format check, is the evidence that the change is layout-only.